Several test files repeat the same boilerplate. Each one runs the load step, shows the window and waits for it to appear. Each one spawns the test binary as a child process with extra environment variables and collects its exit status and output. These copies have started to drift apart. In this test, a window that fails to load returns 3 and one that never appears returns 4. In others, the same sequence is written slightly differently. We want one shared, consistent way to open the main window as the program does at start and to run the test program as a child. Each test should then read as what it checks.

At present, DescribeWindow builds a Form1 on fake services and calls Form_Load, returning 3 on failure. It then adds one path, shows the form, and returns 4 if qWaitForWindowExposed fails. Describe builds a QProcess by hand: it copies the system environment, sets kChildVariable, starts applicationFilePath with the arguments, and waits up to 60000 ms. It returns "<no end>" on timeout. On an abnormal exit or a non-zero code, it returns "<failed N>" followed by stdout and stderr. Other test files carry near-identical copies of both sequences, so the fix belongs in shared support headers and not in this file alone.

I will move the window sequence into a helper that runs Form_Load, adds the given entries, shows the form and waits for exposure. It returns a single bool, so this test collapses the two failure codes into 3. That is acceptable because a caller only needs to know whether the window came up, and the split between 3 and 4 was never checked. The child-process sequence becomes a helper that returns a small result holding finished, exitStatus, exitCode, out and err. The extra environment is passed as name/value pairs, which also covers the TMPDIR and DECKS_DIR case elsewhere.

The include of FakeServices should now arrive through the window helper header. That needs confirming, since test::FakeServices is still used directly here. Whether the shared helper keeps the same 60000 ms limit and appends stderr in the same way needs a look. The "<failed %1>" text here must stay as it is. The existing Arguments tests, which compare Describe output, should keep passing unchanged and serve as the check.